The functional report writer prints some blocks that other reports also need. These are the opening of a section (title line, rule lines, time stamp, session and data file names), the "Number of states" and "Trait type" lines, and the upper triangle of a resemblance matrix printed as a lower half. Right now they can only be reached inside that writer. Another report, such as the permutation test, would have to copy them and could slowly drift apart from them. I want these blocks available to other report code, with their output unchanged byte for byte, so every report opens and prints matrices the same way.

Right now `Header` writes everything inline. It prints the version line only when `prindaMode` is "w". Then it prints `lineL`, the title "EXPLORATION OF COMMUNITY DATA STRUCTURES", `lineL` again, `TimeStamp`, and the session, formatted-data and unformatted-data names, followed by an empty line. After the trait set line it prints the number of states and the trait type per trait as "%-3d". The matrix printing lives in two `UpperAsLowerHalf` overloads, one for double and one for float, in the anonymous namespace. Each copies cell (j, i) into row i of a fresh matrix for j up to i, hands that to `PrintLowerHalfMatrixTab` with `sDigits`, and frees the copy. Everything is file-local, so no other report can use it.

To fix that, I'll move these pieces out into functions with external linkage and declare them in the header next to `WriteFunctionalReport`. That header is probably already included by whatever writes the permutation test report. I'm splitting the header block into two functions, one for the opening and one for states and types, because the trait set line sits between them and other reports may print something different there. The states-and-types function begins with the same "\n" that the old text began with. That way `Header` stays opening, then trait set, then the call, then the weights line, and the bytes come out identical.

For the matrix printer, the two overloads have identical bodies apart from the allocator. I'll collapse them into one template kept in the anonymous namespace. It allocates through `dim2D(sizeof(T), n, n)` with a `reinterpret_cast`, the same pattern the Gower partial code uses for its n x n work matrix. On top of that go two thin public `PrintUpperTriangle` overloads for double and float. Keeping explicit overloads rather than exposing the template means the header promises only these two types. It also means callers cannot instantiate it with something `PrintLowerHalfMatrixTab` does not accept.

I'm keeping the transpose into a copy on purpose. The callers pass `r.DP`, `r.DE`, `r.DT` and `r.S` from a const `FunctionalResults`, and the header comment says the matrix is not changed. One alternative is to transpose in place and back, which would write the caller's data. Another is to print straight from the upper triangle, which would mean a second printer that has to match `PrintLowerHalfMatrixTab` exactly. The copy avoids both. The template must be defined above the public overloads, which is why it goes at the end of the anonymous namespace. The existing calls in `Phylogeny` and `Pass` come earlier in the file, so they depend on the header declarations being visible. I still need to confirm the include. For an n of zero or one, the loop bounds behave as before, but I should check that `dim2D` and `free2D` handle a zero size the way `dim2Double` did.

Every call site switches to the new name: the phylogeny DP matrix, DE, DT, and the OTU similarity matrix printed under `printDetail`. The old helper name goes away completely. I should search the project for any other use of it.

A test should run the functional report on a fixed data set in both "w" and append mode and compare the output with what it produced before, byte for byte. That covers the version line appearing only in "w" mode and the empty line after the data names. It should also call `PrintUpperTriangle` on a small non-symmetric double matrix and float matrix. It should check that row i lists cells (0, i) through (i, i) with tab separators, and that the input matrix is unchanged afterwards.